When the ombu bus publishes a message whose attributes cannot be written as JSON (for example a user attribute holding invalid UTF-8), the publish fails with a generic Ombu error. That looks like a transport failure. It should instead come back as a refusal of that one message. Callers need to know the socket still works and the next publish can go out.

Today send_one hands the encoded message to ombud::send. If the send fails, the error ends up in one of two places. It becomes an Ombu error through ombu_error, or it counts as an EAGAIN drop when no hub is connected. A Json error from the attribute encoder therefore comes out as ombu_error. It is indistinguishable from a ZeroMq failure, even though nothing went wrong with the socket. The error type now has a Refused kind and an is_refusal check meant for exactly this case: one message failed, and its transport goes on.

I check sent.error().kind() for Json before the errno test. It has to come first because a Json error probably carries no meaningful zmq_errno. I return Error::refused with code 0, since this is our own check and there is no library code to report, and I keep the JSON error's text. The message is not counted in link.dropped. The header comment on publish should describe this behaviour. A test should publish a message with an invalid user attribute, expect Refused, and then confirm that the next message still reaches the subscriber.